The launcher's server selector swallows keystrokes, so the developer pass phrase typed while it has focus is lost, and the wheel can change its value or block scrolling. Keys and the wheel should pass through to the window. Separately, the opened list should follow the current language direction (right-to-left included), even if the direction changes after the list was first opened.

Right now VardenComboBox::event accepts every KeyPress and returns true. That keeps keys from changing the selection, but it also stops them dead, so the window never sees the pass phrase typed while the selector has focus. Key releases and wheel events still reach QComboBox, which means the wheel can still step the selection. I want to ignore KeyPress, KeyRelease and Wheel and return false, and leave everything else to QComboBox::event. An ignored event is handed on to the parent, so the pass-phrase handler and any scrolling container get it. I don't want to install an event filter on the window, because that would mean every dialog has to know about this.

The popup list sits in a separate top-level container, so a direction set on the dialog later on never reaches it. In showPopup I'll copy layoutDirection() onto view()->window() and onto the view itself, right before QComboBox::showPopup. Tests need to check two things. First, typed text reaches a parent sink, wheel events come back unaccepted, and the index stays the same. Second, the list follows the direction across RTL and LTR switches after it has been opened once.